The shared workflow pieces, meaning the process state, the step context, the main tables, the user-interface interface and the Answer values, sit in the app layer under the app namespace. Yet the import and export modules depend on them, so those modules reach up into the application. I want these pieces moved into a lower, reusable layer that the import and export modules and their tests can depend on without pulling in the app.

Today this test of the template table and template step includes app/main_tables.h and app/process_state.h. Its TemplateStep fixture builds app::ProcessState, app::MainTables and app::StepContext. I am moving these types into a chain directory and namespace, so the headers become chain/... and the qualifiers become chain::. MainWorkflow stays in namespace app and now refers to chain::UserInterface, chain::ProcessState, chain::MainTables and chain::StepContext. I am renaming rather than adding aliases in app, because an alias would keep the dependency from the modules on the app layer, and removing that dependency is the whole point.

The same edit has to happen in every consumer: the dae_export and dae_import headers, the import fixture, the panel and expansion tests, the sample-school test and the benchmark. This test's behaviour does not change. The fixture fields keep their order and constructor arguments. If the existing tests still build and pass, that confirms the move.